Some code in the project no longer matches the formatter's current style. The kLetterKeys table and several long statements elsewhere wrap differently from what the formatter now produces. Bring them into line so the formatter's check passes and later edits don't carry unrelated reformatting noise.

Right now kLetterKeys is laid out in the older style. The declarator sits on the same line as the opening brace, and the initializer wraps into three rows of nine, nine and eight letters, aligned under the brace. The formatter now wants something else. The declarator goes alone on its line, the "=" starts the next indented line, and the letter list packs into two longer rows. The same rule shows up in other files: a long send call in a test, a QString taken from the ini, and a D-Bus signal; a range-for over step names and an EXPECT_EQ are rewrapped as well. So this is probably a shift in configuration or formatter version, not a one-off slip.

Reflowing by hand would drift again, so I'll apply the formatter's own output everywhere it differs. The array keeps the same 26 KEY_ values in the same A-to-Z order, and nothing about behaviour or TakesInputDevice changes. The only thing to pin down is that a formatting check on the tree comes back clean. The existing tests should pass untouched.